Several rough edges show up for a new user of the case programs. A stop signal sent while the start-up dialogue waits for an answer from the design environment does not end the program promptly. The `-out` name given on the command line does not name the output files. The end report does not give the full path of the output record file. It also names the multiple-run output file whenever there is more than one run, even when that file was never written. Each of these should behave as the user expects: stop promptly, use the given name, and report only files that exist.

The driver sets up the process and runs the start-up dialogue. For the design-environment form, the driver sets `guisoc` and then `dialogv3` waits on the link for answers. While it waits in a blocking receive, a stop signal has nothing to break the wait. I plan to set a process-wide flag, `wakro::g_waits_end_on_stop`, only for the duration of `dialogv3` and the `hello` that follows it. The receive path in the exchange code will check that flag and wait for "readable or stopped" instead of blocking. I'll scope the flag with a small RAII guard so it is cleared on every exit path, exceptions included, and later receives during the run keep their old behaviour. Turning it on process-wide for the whole run would change how the simulation exchanges data, and I don't want that.

The `-out` name lives in `wakro::cArguments.out`, but nothing copies it into `fnames::onam`. The dialogue probably sets `onam` itself, so the command-line value has to be applied after the dialogue returns, and only when it is non-empty. Otherwise the dialogue's name would silently override what the user asked for. This needs `app/args.h`.

In `goodby`, the record file is currently not named with its path. The output writer now exposes the path it actually created through a new hook, reached as `wakro::record_file_path()`. When another holder has the first name, the file written is the fallback name, and that is the one the report must give. I'll print it as an "Output file:" line only when the path is non-empty, so legacy runs without a record file don't get an empty line.

Message 237 names the multiple-run file whenever `ctrl::nrun > 1`. That is wrong when no multiple-run file was opened. I'll check that `multpl::mrunfilename` is non-blank and that a regular file exists there. I'll also blank `multpl::mrunfilename` in `set_process_defaults`, so a leftover name from a previous case in the same process can't make the check pass. A stale file on disk from an older run could still pass the existence test, but the name is only set when this process opens the file, so the blank reset is the real guard. Whether `stat` alone is the right test is worth a second look.

Tests should pin down several things. The end report names exactly the record file written. When the first name is locked, a warning appears and the fallback file is the one named. The legacy report lists its channel and description files. A stop signal during the dialogue ends the program with status 128 plus the signal. `-out` names the output files.